Setting a wallpaper on the bare X root window currently goes through a whole screen-sized picture in memory, converted pixel by pixel, before anything reaches the server. On large or multi-monitor screens that is a big, slow, short-lived allocation on both client and server. The wallpaper should reach the screen without either side holding a full-screen copy. It must look exactly as before: a picture larger than the screen is centred with an even cut, tiling starts at the top-left corner, and pictures passed from memory in formats other than the screen's still show correctly.

Today the backend fills an XImage in the visual's own layout with fillXImage, calling XPutPixel for every pixel of the source. It probably gets that source from the helper in ScreenPicture.h, which likely builds the full screen picture first. So memory and time both grow with the screen size, not with the picture. Even when the visual stores pixels exactly as Qt's RGB32 does, with 32 bits per pixel, host byte order and masks 0xff0000, 0xff00 and 0xff, it still goes pixel by pixel.

I plan to drop that helper. I will work out which part of the picture lands where and send those rows to the drawable with XPutImage in bands of a fixed byte budget. When the layouts match, I memcpy each row; otherwise I keep the per-channel XPutPixel conversion. The band height is clamped between one row and the height of the region being sent, so a very wide row still goes one row at a time. An empty region is a no-op. I prefer this to keeping the screen-sized image and only speeding up its fill, because the size of that buffer is the real cost. The risk is in placement. When the picture is bigger than the screen, the centred cut has to split an odd excess the way a desktop that centres the picture itself would. Tiling must still begin at the corner. In-memory pictures that are not RGB32 must be converted before rows are read.

The test helpers need two small changes so they can cover this. picture() takes a size, defaulting to the current 7×5. expectScreen takes the source to compare against instead of always rebuilding the default one. The new test writes a 53×37 picture, presumably larger than the test screen on both sides with an odd excess, and checks every pixel centred and then tiled. It then passes the small picture from memory as RGB888 and checks the centred result, which covers the conversion path.